Several test fixtures each create and remove their own temporary folder with mkdtemp. The same SetUp/TearDown block is copied into the input-name, frame-writer and state-file tests. The folder handling should live in one shared place, so every test gets a private folder that is reliably cleaned up.

Right now InputPictureNames, FrameWriterTest and StateFileTest each build a temp_directory_path pattern, call mkdtemp in SetUp, assert it succeeded, store the result in `dir`, and call remove_all in TearDown. StateFileTest also has to remember to chain EffectTest::SetUp first. That is three copies of the same code, and each pulls in stdlib.h. I want one RAII holder in TestHost.h. Its constructor calls mkdtemp and throws a filesystem_error carrying errno if that fails. Its destructor does remove_all with an error_code, so cleanup never throws. It is non-copyable.

Each fixture then holds the holder as a member, with a reference `dir` bound to its path, so the test bodies stay unchanged. A member is simpler than a fixture base class, because StateFileTest already derives from EffectTest. Member order matters: the reference has to be declared after the holder. A process-wide scratch_file helper also lets the audio tests stop writing beside the test log. Tests should still pass unchanged, and no marrowtick-test-* folder should remain after a run.